Picking the software device in the screen preferences panel quietly erases the player's fog and vsync choices. That device cannot use either feature, so its boxes show unchecked. Those unchecked boxes are then written back into the saved preferences. Switching back to a device that supports fog or vsync therefore finds them turned off, and the player has to notice and re-enable them by hand. The choices should survive a visit to a device that cannot honour them. Separately, the high-resolution checkbox should be labelled "Landscape Textures" so players can tell what it controls.

`read_controls` copies checkboxes into `prefs->flags`, some of them unconditionally. That includes `iVSYNC` into `_screen_pref_vsync_enabled_flag` and `iFOG` into `_screen_pref_fog_enabled_flag`. Landscape filtering is already guarded, but these two are not. On the software device the fog and vsync boxes show unchecked, so the next read-back clears both flags in the live record, and the player's choice is lost. There is also an ordering problem in the `iRASTERIZER_LIST` hit. `change_device` runs, but nothing re-synchronises the controls with the record. Whatever the boxes showed for the old device can then be read back as if it applied to the new one.

I could keep a separate per-device copy of these flags, or stop showing the boxes unchecked. The simpler fix follows the existing landscape-filtering guard. Only read `iVSYNC` and `iFOG` when `rasterizer_supports_vsync(code)` or `rasterizer_supports_fog(code)` says the current device can use them. The record then keeps the player's choice while an incapable device is selected. After `change_device`, I will call `synchronize_controls_with_data`, so the new device's boxes reflect the record before anything reads them back. The rename is one `set_button_control_name` call on `iHIGH_RESOLUTION` during setup, next to the "Windowed" one.

On a capable device, vsync and the frame limit should still exclude each other, with Shift as the exception. I need to check that handling still works once the boxes are resynchronised after a device change. The test I plan to add covers the whole round trip. It sets fog and vsync on the OpenGL device, switches to the software device, and expects fog to show unchecked. A later read-back, triggered through an unrelated hit such as `iGAMMA`, must leave both flags set. Switching back must find fog still set. A second test should read the `iHIGH_RESOLUTION` button name and expect "Landscape Textures".